The Advanced Pro page's Default test assumes the group's default power-line frequency is always 50 Hz. The group now keeps a separate defaults copy that a camera can fill with its own default, and the virtual camera reports 60 Hz. The test should state and pin down the 50 Hz expectation explicitly, so it does not rely on whichever camera is in use.

The test DefaultSendsFiftyHertzAfterSixtyWasChosen brings up the environment, opens the page, clicks IDC_60HZ and then expects Default to send 50 Hz. Settings now hold FilterAdvancedDefaults next to FilterAdvanced. The CameraPowerLine helper already saves and restores both, because reading the camera probably writes the camera's default into the defaults copy. Under the virtual camera that default is 60 Hz, so after BringUp the Default button would probably send 60 Hz and the test's premise would no longer hold.

I could rename the test or expect 60 Hz instead. But the point of the test is that Default overrides a user choice, and 50 Hz against a chosen 60 Hz is the clearest way to show that. So after BringUp and before Open, I set GetAppSettings().FilterAdvancedDefaults.PowerLineFrequence to 1, which I take to be the index for 50 Hz. I also add a comment explaining why. The test's name and its assertions stay as they are.